The evaluator's variable assignment is no longer a case-insensitive map, so the brute-force Solve must build it another way. Solve should keep enumerating every combination of candidate values and report the same results, without slowing down when there are many variables.

Solve fills the assignment with each variable's first candidate value. It keeps a pointer to each stored value in slots, then overwrites those values in place as it steps through combinations. With std::map, operator[] returned a reference whose address never moved. The new Assignment offers Add, which returns a bool, and Find, which returns a pointer. So I add each name and then look it up to get its slot. The entries live in a vector, so those pointers stay valid only if it never reallocates. I call Reserve(vars.size()) before adding anything. Rehashing as the slot table grows rebuilds only the index, not the entries, so the values do not move.

If two variables shared a name, Add would refuse the second. Find would then return the existing entry, and both slots would alias it. That is probably impossible for declared variables but worth a look. A test should solve a CSP with well over a handful of variables and check that it finds the same solutions as before.